The command-line tool speaks only a fixed mix of languages. Its completion word "gotowe..." is Polish. Everything else it prints is English: the summary of what was written, the warnings about a NUL byte or a substituted font, the error lines and the failure to write output. So a Polish user gets mostly English, and an English user gets a stray Polish word. The window version is becoming bilingual, and the CLI should follow it. It should print every message in the user's language, English by default and Polish for Polish readers. Plural counts must read correctly, and the generated pages must not change.

Right now `Report` and the warning functions build their messages by streaming literal fragments and numbers into an ostream. "gotowe..." is hard-coded Polish and the rest is English. The sentence "Wrote N files to FOLDER: the title page 0000.gif and pages 0001.gif to X.gif" is spread across several `<<` pieces, and the multi-folder form is stitched in between. Error paths print `e.what()` or `MessageWithReason(e)`, and `FinishOutput` appends `std::strerror(errno)`. None of this can be translated, because a translator cannot reorder fragments or choose plural forms for "files", "folders", "pages" or "bytes".

I want each message to be one whole translatable string with placeholders. It goes through the project's `Translate` with the "stronix-cli" context, using `%1`/`%2` for paths and `%n` for counts so the Polish plurals come out right. Translate returns a QString. I add a small `Q` helper to turn std::string into QString and an ostream `operator<<` for QString, so the streaming style stays readable. The "where" part is computed separately. For one folder it is just that folder. For several it is "%1 ... %2 (%n folders)", translated with the folder count. It is then substituted as `%1` into the main "Wrote %n files…" sentence, and `PageLabel(filesWritten - 1)` goes in as `%2`. The "; removed %n pages" suffix becomes its own plural string. The "stronix-cli: " prefix stays untranslated outside the strings, because it is the program name and not prose.

For exceptions I switch to the l10n layer's `LocalizedMessage` for `ERunCancelled` and `LocalizedError` for everything else. I don't try to translate `what()` text at the catch sites, since the exception types should carry what is needed for localization. In `FinishOutput` the strerror text is replaced by `LocalizedReason(SystemReason(error))`. That way the errno description follows the chosen language like the GUI's reasons do, and `<cstring>` is no longer needed.

There are edge cases. `%n` takes an int, but `bytesAfterNul` is a size type that could in principle exceed INT_MAX, so I clamp it with `std::min<std::size_t>(…, INT_MAX)` before casting; that needs `<climits>`. The folder count also gets cast to int. The "no font" warning keeps its quotes inside the translatable string so a translator can use Polish quotation marks if they want. The empty-book branch keeps its early return, now with the folder substituted as `%1`.

Other pieces have to move too. The entry point must pick the language before any output. It should call `UseLanguage(UserLanguage(TLanguage::English))` so English is the fallback and Polish users get Polish. The usage hint, the out-of-memory line and the progress bar's "pages" word need the same treatment. The Polish `.ts` catalogue for the "stronix-cli" context needs entries for all these strings, including their plural forms.

Tests should pin the English output exactly, since existing expectations likely compare against it: "gotowe...", the single-folder and multi-folder "Wrote …" sentences, the "removed … pages" tail, and the NUL-byte and font warnings. They should also switch to Polish and check that the summary is Polish and pluralised correctly, for example 1, 2 and 5 files. The cannot-write path should still produce the prefix and a reason. Finally, a test should confirm that the pages written are byte-identical in either language.